The encoder can already build Micro QR symbols, but the command-line tool has no way to request one. Every symbol it writes is a full-size QR Code. Users want a command-line switch, -M or --micro, that produces a Micro QR symbol with sensible defaults. Those defaults are level L, a chosen mask and a two-module quiet zone. Any option that Micro QR cannot honour should be refused with a clear error. This covers versions above 4, level H, Q below M4, masks above 3, --compose and --eci. It should work for single symbols and in batch mode, and it should appear in --help.

At present the option table in the command-line parser ends with help and version, and nothing selects Micro QR. The encoder already has EncodeMicro with MicroOptions, and the reader can tell Micro symbols apart. Only the command line is missing. The parser fills EncodeSettings and render settings with QR defaults, and the usage text lists every option. The help test checks that list for each option name.

I am adding a boolean option, 'M'/"micro", to the Options table and a micro flag on the encode settings. The defaults differ from QR's. The level becomes L, since Micro QR's smallest symbols have little room and M1 has only error detection. The mask stays -1 so the evaluation picks one. The margin becomes 2, the quiet zone the Micro QR standard asks for and half of QR's, so I name it as a constant rather than scattering a literal. The important subtlety is that these are defaults only. If the user passes -l, -m, -v or --margin explicitly, those values have to win regardless of argument order. The parser therefore has to know whether each value was given, rather than overwriting after the fact. Batch mode goes through the same settings, so its render margin must also default to 2 when --micro is present.

Validation should refuse what Micro QR cannot mean. The version must be 0 to 4, and the error names --micro: "--symversion wants a whole number from 0 to 4 with --micro, not \"5\"". Level H is never allowed. Q is allowed only at M4, so "-l Q -v 3" fails. A Q with version 0 probably needs the encoder to settle on M4. The mask must be 0 to 3, so "-m 4" fails. --compose and --eci have no Micro equivalent, and they should be refused in single and batch forms alike rather than quietly ignored. I considered letting the encoder reject these combinations. Parse-time errors give status 2 with a single usage-style line, though, which is how every other unmeaningful combination is treated.

Beyond the parser, the run code has to dispatch between EncodeToMatrix and EncodeMicro. A shared Encode helper in SymbolRun keeps single and batch paths from diverging. The "does not fit" message should say "Micro QR symbol" and "in M4" rather than "version 4". The message stays status 1, as payloads that fit nothing already are. The usage text needs a line for "-M, --micro" placed before help and version.

For tests in this file, I want both spellings to set micro, level 1, mask -1 and margin 2. A fully forced invocation must keep version 4, level Q (3), mask 3 and margin 5. Batch with -M must get margin 2. The bad-arguments list gains the H, Q-below-M4, version 5, mask 4, compose, eci and batch-compose cases. The exact version-5 message goes in the named-error table. The help test gains "-M, --micro", reflowed to stay within eighty columns.

The tool-level tests cover the rest end to end. They check the smallest symbol at each capacity and the refusal of one character more, with the exact message. They also write an M3 picture whose size reflects the two-module quiet zone, and read it back with --decode --info to confirm version, level and mask.